The album editor has no Undo or Redo. Once a user cuts, pastes, drops, removes or reorders items, edits a caption, keywords or description, or rebuilds a thumbnail, the only way back is to redo the work by hand or reload the album. We want Undo and Redo entries at the top of the Edit menu, with a separator between them and Cut. They should use the usual shortcuts: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Their labels should name the step they would reverse, such as "Undo Remove 50 Items", and they should be greyed out when there is nothing to undo or redo.

The document now has an undo stack, and the places that change the album are starting to push commands onto it. The view's removal pushes a RemoveItemsCommand, typing in the fields pushes an ItemTextCommand, and drops, pastes and file additions are wrapped with an AlbumOrderProbe and pushRecordedChange. In this command-set file, the Rebuild Thumbnail entry still calls rebuildThumbnail directly, so that step would never land on the stack. Nothing exposes the stack to the user either: there are no Edit menu entries and no shortcuts, so everything recorded is unreachable.

I'll add an undoCommandSet built the same way as the other sets. It has the same name/menus/commands shape, the entries are placed in kEditMenu, and the enable predicates use canUndo and canRedo, so the existing updateCommandStates path in the main frame handles the greying. The command ids come from the command ids file, kUndo = 57643 and kRedo = 57644, and the set needs to be appended to the list of sets in createCommands. For placement I'll use -101 and -100 so both come before Cut at 10. The separator is meant to come from the gap between the groups, and I still need to check that the menu builder actually draws one there. The thumbnail entry switches to rebuildThumbnailStep, which probably records the rebuild on the stack; its definition in the undo header still needs a look.

A command entry carries one fixed label and one shortcut, but the labels need to track the stack. So I'm adding bindUndoActions, which the frame calls after all the actions exist. It gives Redo both Ctrl+Shift+Z and Ctrl+Y and connects indexChanged and cleanChanged to a refresh. That refresh sets each action's enabled state and sets its text to "&Undo %1" or "&Redo %1" with undoText or redoText, falling back to the plain label when canUndo or canRedo is false. The connections use the undo action as their context object, so they end when that action is destroyed. The function returns early if either action is null, which covers a build where the set was never registered. I'm choosing this over QUndoStack::createUndoAction because the command table owns the actions, their menu placement and the clash check on command numbers. A second action would bypass all of that.

Tests should check that both entries appear before Cut and that they start disabled on a fresh document. After one removal, Undo should be enabled and its text should include the command's text, and after undoing, Redo should be enabled. Redo should carry both shortcuts. Rebuild Thumbnail should leave one entry on the stack that undoes cleanly.